The posted-issue search and the unit-return search each build their query filter by hand, repeating the same steps: the period on the operation date, the voucher kind as the first bound value, then one case-insensitive equality test for each field the user filled in. Because these steps are copied, the two searches can drift apart, for example in value order, case handling or how blank fields are skipped, and a fix made to one can miss the other. The wanted outcome is one shared way to build that filter. Both searches must return exactly the same results as they do now.

Today `searchIssues` and `searchReturns` both refuse a range whose `to` is before `from` using `dateRangeMessage()`. Inside the `guarded` lambda each then starts a `where` string with a BETWEEN test on its own date column, `L.CZRQ` or `T.CZRQ`. It seeds `values` with `kindCode(s.kind)`, `dateText(s.from)` and `dateText(s.to)`, in that order. It then calls the file-local `condition` once per optional field. That call appends " AND column = ? COLLATE NOCASE" and the value only when the value is non-empty. The issue search checks five columns: unit, site, voucher, building and material. The return search checks three: unit, voucher and material.

The two lambdas differ only in the date column, the list of column/value pairs and the row query they call. The kind code goes first in the values, ahead of the date placeholders in `where`. That probably means `issueRows` and `returnRows` bind the kind to a placeholder of their own that comes before the appended text. That order is easy to break when someone copies the opening lines, and `condition` on its own cannot protect it. Only half of the shared pattern has been pulled out.

I want a single helper that takes the kind, the date column, the two dates and a list of (column, value) pairs, and returns the finished clause together with its values. Making the helper own the whole clause, and not only the optional part, keeps every placeholder and its bound value in one function. The fixed kind-then-dates prefix and the optional tests then cannot fall out of step. An initializer list of pairs keeps each call site to one readable statement in which every column is named next to the field it filters on. A small struct return, with `where` and `values` together, is plainer than two out-parameters. `condition` then has no callers and can go.

Building the clause involves only string and variant work, so I can do it before `guarded`. The lambda is then reduced to the actual row query. This is probably what `guarded` is there to protect, although I still need to check what exactly it catches. The date-range refusal still runs first, so a bad range never reaches the builder.

The behaviour must stay the same in every detail:
- A blank field adds nothing.
- Each condition keeps its COLLATE NOCASE.
- Conditions are appended in the order they are listed, and each value matches its placeholder.
- The BETWEEN on the date column stays inclusive at both ends.

No caller of the two search methods needs to change, because their signatures and results stay the same.

Tests should cover the following for both searches:
- With every optional field blank, the search returns all rows of the kind within the period, including rows dated exactly on `from` and `to`.
- A single field typed in a different letter case still matches.
- Several fields combined narrow the results correctly, which catches any mismatch between a value and its placeholder.
- A reversed range is still refused with the same message.
- A row of another kind inside the period is excluded, which confirms the kind code is still bound first.